Creating a bitmap and setting its size allocates and clears a full pixel buffer straight away, even when the very next step replaces it by loading a file, assigning another bitmap, or resizing again. For large bitmaps this wastes memory and time, and an unreasonably large size is attempted at once. I want sizing a fresh, empty bitmap to be cheap: the blank white image should only be created when something actually needs its pixels. Width, height, drawing, pixel reads, saving and assigning must all behave exactly as before from the caller's side.

Today `TBitmap::SetSize` clamps the dimensions, returns early when they match the current image, clears to a null `QImage` for a zero dimension, and otherwise builds a new RGB32 `QImage` straight away. A freshly constructed bitmap therefore pays for the full allocation and fill on its first `SetSize`, even when `LoadFromFile` or `Assign` then overwrites `image_` completely. The canvas reaches the pixels through `target_` in `Prepare`, `Pixels` and `CopyRect`, and the bitmap reaches them directly through `image_` in `SaveToFile` and `Assign`.

My plan is to defer only the first allocation. When `image_` is still null, `SetSize` records the requested size in `blankW_` and `blankH_` and returns. A const `MakeBlank` later builds a white RGB32 image of that size and clears the pending size. I leave resizing an existing image alone, because that path probably keeps the old contents, and deferring it would mean holding two states at once. The pending state exists only while the image is null, so it stays a single width and height pair, and the members probably have to be mutable because materializing happens from const paths.

Every way of reaching the pixels has to materialize first. On the canvas side I route `Prepare`, `Pixels` and the source side of `CopyRect` through one const `Own()`. It asks the owning bitmap to materialize and then returns `target_`. That needs a `bitmap_` back-pointer in `TCanvas`, which both `TBitmap` constructors set. A canvas that wraps a plain `QImage` leaves it null and behaves as before. On the bitmap side, `SaveToFile` and `Assign` go through an `Image()` accessor instead of `image_`. In `Assign` that means materializing the *source* bitmap, so copying a sized but untouched bitmap still yields a white image of the right size.

The header needs matching work. `Width()` and `Height()` must report the pending size while the image is null, or the early-return check in `SetSize` and every caller that asks for the size would see zero. `Materialize()` and `Image()` need declaring, and `StretchDraw`, `Draw` and anything else that reads `other.image_` directly still needs a look, so it goes through `Image()` too.

Every path that replaces `image_` must also drop the pending size: `SetSize` to zero, `LoadFromFile` and `Assign`. Otherwise a stale size could later materialize over real content. Repeated `SetSize` calls before any drawing just overwrite the pending size and never allocate. If the allocation in `MakeBlank` fails because the size is too large, I still clear the pending size and leave the image null. `Prepare` and `Pixels` then bail out as they already do for a null image, rather than retrying the allocation on every access. After that failure the reported size drops to zero, which is a change only for sizes that could never be drawn on anyway.

Tests should pin down several things. After `SetSize`, `Width()` and `Height()` report the requested size, and `Pixels` returns white inside the bounds and `CLR_INVALID` outside. Two `SetSize` calls before drawing end at the final size. Drawing on a pending bitmap works. `Assign` from a pending bitmap and `SaveToFile` on one both produce a white image of the right dimensions. `SetSize` followed by `LoadFromFile` ends with the loaded image's size. Setting a zero dimension after a pending size leaves an empty bitmap. An absurdly large size must not crash, and pixel reads must return `CLR_INVALID`.